Small texts for the output, such as the PTP correction field ("N ns + F/65536"), are built with the C library's snprintf across many decoders. That is slow on a hot path that runs per packet. They should be built as fast as the main output writer is, with identical text.

In the PTP decoder, correctionText splits the raw correction field into nanoseconds and a fraction of 65536. It writes "%lld ns + %u/65536" when the fraction is nonzero and "%lld ns" otherwise, both through std::snprintf into out.text. The same pattern repeats across the tree: MAC text, IPv4 option addresses, GRE flags, MPLS label lists, time deltas and unknown-type labels. Each of these is a per-packet snprintf. The output module already has a quicker printf-style path in putFormat. I'd rather give it a sibling that fills a caller's buffer, with snprintf's exact contract: truncation at size, NUL termination, and the would-be length as the return value. Hand-rolling a formatter in each decoder would spread the work around and risk drift.

Callers that chain on the return value, like MPLS's labelsText and GRE's flagsText, depend on that contract, so the return semantics must match. The printf format attribute keeps argument checking. This file already includes common/output.h, so <cstdio> can go. A test should compare both branches, including a negative nanosecond value and truncation, against snprintf's output.